In velocity mode the arpeggiator passes the player's own key presses through on whatever MIDI channel they arrive on. When it silences, for example on a mode change, a cleared pattern or when playback stops, it only sends all-notes-off on channel 1. Keys played on any other channel keep sounding. Silencing should end every note the arpeggiator let through, on the channel that note used.

Today every silencing path in processBlock calls addAllNotesOff (midi, 0). That path also builds a controller message whose status is 0xB0, i.e. channel 1 only. In velocity mode the input events are copied straight into the output with their original status bytes. A note-on on channel 3 or 5 therefore reaches the synth on that channel, and the single channel-1 all-notes-off never reaches it. The note hangs. I don't want to broadcast all-notes-off on all 16 channels every idle block, because that floods the output and changes what the existing tests expect. Instead I'll remember which channels actually carried a note-on with non-zero velocity during velocity-mode pass-through, in a 16-bit mask on the arpeggiator.

I'll add one silencing helper and use it in all three places that currently call addAllNotesOff at offset 0. It sends the usual channel-1 message, then a CC 0x7B on each other channel whose bit is set, then clears the mask. Channel 0 is skipped in that loop because the base message already covers it. Clearing the mask means later idle blocks go back to one event. Velocity-zero note-ons are not recorded, since they are really note-offs. The header needs the declaration and the member. The tests should check that a channel-3 release yields 0xB0 then 0xB2, that the next idle block yields only 0xB0, and that a mode change after a channel-5 key sends 0xB4 before the new note.